The verify benchmark source does not match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, some signatures and long expressions wrap by hand in ways the formatter would not choose, and a multi-line SQL call packs its arguments onto the string's last line. Running the formatter over the tree therefore produces noise in this file and in several neighbours. This makes real edits harder to review. The file should be brought into line with the formatter's output, with no change in behaviour.

The benchmark is written compactly. Early returns such as `if (!Connect(Conn, Db, Db2)) return false;`, the `continue` in `CompressedSamples`, the payload fill loop in `Generate`, the peak scan in `PeakKiB` and the argument loop in `main` all keep their body on the condition's line. The formatter's style puts each of those bodies on its own indented line. Apart from those and a few hand-wrapped signatures and expressions, the file already looks formatter-shaped, so these are what make the file drift whenever someone runs the tool. The same drift shows up in the export benchmark, the catalogue test and the verify source. That points to one pass over the tree, not a one-off tidy of this file.

I'll run the formatter instead of hand-editing, so the result is whatever the tool produces and stays stable on the next run. That decides some cases I might otherwise argue about. The `Generate` signature refills its first line up to `int Objects` and moves only `uint64_t &StoredBytes` to the continuation. The command string in `SpawnPhase` moves whole onto a line after `Command =`, not split mid-concatenation. In `PhaseQuery` the `Prefix.c_str(), kVolume` arguments drop to their own line after the two adjacent string literals. Matching those by hand would be error-prone and would just drift again.

The main risk is changing meaning while moving text, so I'll look at the spots where layout and semantics touch. In `PhaseVerify` an unbraced `for` hangs under an unbraced `if`. After reformatting, the `fprintf` is indented under the `for`, which is still governed by the `if`, and the `return` that follows is untouched. In `ReadWhole` the `while` with an empty braced body must keep its braces, or the loop would swallow the next statement. The two SQL string pieces stay adjacent literals, so they still concatenate into one format string before the arguments. In `RunPhase` the chained conditional picking the phase keeps its aligned layout.

The other files get the same treatment as part of this one pass. In the export benchmark, the `bench/export` includes sort into alphabetical place, the `HV_BENCH_SMALL` initialiser wraps, and the `conn.txt` stream chain aligns its `<<` operators. In the catalogue test, `const char*` becomes `const char *`, the long first product initialiser wraps, trailing comments realign, and the property table reflows into aligned columns. In the verify source, `os/search.h` moves ahead of `os/service.h`, the trailing comments after `kPieceSize`, `Short` and the `SplitFields` push lose their extra space, and the `Os.Read` call in `Fill` joins onto one line. None of these touches logic. The include reordering is the one worth a second look, in case any header relies on being included after another.

No functional change is intended, so nothing new needs a test. What should hold afterwards is that the benchmark still builds and that every phase (export, verify, read, query) behaves as before. The catalogue test should still pass against each product it covers. Running the formatter again over these files should report no further edits, because that is what keeps the next real change's diff readable.

I'll keep the pass mechanical: no renames, no added braces beyond what the tool emits, and no reworded comments. A reviewer can then check it by rerunning the formatter, not by reading every line.